When replacing an item's file fails because no icon can be made from the new file, the sheet only lists the file, so users can't tell what went wrong. The sheet should give the reason, and `replaceItem`'s documentation should describe this failure accurately.

The comment on `replaceItem` in `PTItem`'s owner says the completion gets false, with the item unchanged, in three cases: no `PTReplacementImport` is installed, the file was not a readable image (listed on a sheet), or the file could not be put in place. "Not a readable image" is probably too narrow now. The import path likely fails whenever no icon can be produced from the file, which covers more than unreadable images. The sheet should also carry the reason for each failed file, not just its name. The rest of the contract stays as written: the item takes the new type, date, code point and size, is renamed on a type change, and loses its thumbnails; the imported item never stays; the set saves.

The real work is probably in the import and sheet code, which I still need to check so that each failure passes its reason through to the sheet. Here I only correct the documented failure case so it matches. A test should pin down that, for a file that yields no icon, the completion gets false, the item is unchanged, and the sheet shows a reason.